The named-timer header keeps one central list of every timer name the program uses. That list is in the `timer_name` namespace: the clock, the comment strip, the heartbeat and the download clock, each noted with its period. The timer module should not have to know every feature that uses it. Each feature should declare its own timer name next to the code that starts and stops it, and the shared header should offer only the mapping from name to id and the start/stop operations. The named-timer test has to keep covering the same behaviour without the central list.

Right now the header declares `timer_name::kClock`, `kComments`, `kHeartbeat` and `kDownloadClock` as inline constexpr string views. Each one carries a comment about a period that belongs to some other feature. So the timer module depends on the player, the comment strip, the companion report and downloads. A new feature with a timer would have to edit this shared list. Periods are passed to `startTimer` anyway, and `timerIdForName` works on any `std::string_view`, so the list is only a registry of literals. I'm dropping the namespace so that each feature owns its name. The places that used these constants probably need to define their own local constants with the same texts, and I still need to check each of them.

The test names `timer_name::` throughout, so it has to stop doing that. I'll give it two local constants, `kClock` and `kComments`, with the same texts "时钟" and "弹幕", and a comment saying each feature declares its own. The old first check compared `timer_name::kClock` against the literal "时钟". That compared two pieces of equal text that might well share storage. What should be pinned down is that the id depends on the characters and not the pointer. So I compare `kClock` against `std::string(kClock)`, a separate buffer holding the same bytes, and say so in a comment. The inequality check between the two names stays.

The "never started: nothing" stop used `kDownloadClock`. With only two local names, I use `kComments` for it, since that timer is never started in this test. The rest of the test keeps the same checks. A restart with a new period replaces the old one, so the hour-long callback never fires. A double stop is harmless. The timer stays silent after stopping. Start, stop and query on a destroyed window do nothing.